Several sources no longer match the project's formatter output. A few lines run past the configured column limit, and an include block is out of sorted order. Bring them back into line so the format check passes and real changes aren't buried in reflow noise.

In the connectivity probe test, the loop over "127.0.0.1", "localhost" and "probe.test" puts its EXPECT_TRUE(ProbeAt(host, listener.Port())) << host on the same line as the for header. That line is too long for the column limit, so the formatter wants the body on its own indented line. The same issue shows up elsewhere in the CurlHostAddresses emplace call and the HttpClient Fetch chain in the CancelToken test, while the DnsPeer initializer list in the resolver test fits the limit but is wrapped differently from what the formatter produces. In the include block, ares.h should sort ahead of arpa/inet.h.

I'm reformatting by hand to what the formatter would produce rather than adding braces or renaming anything. Every change is whitespace or ordering only, so behaviour stays the same. No new test is needed, because the existing suites and a clean format check already cover it.